The far-pointer test and the every-symbol archive are copied between the two 16-bit unpacker test suites, and the copies have already drifted apart in corpus names and work-area offset. Both routines should be checked the same way from one shared definition.

Today two test files each carry their own three-layout loop for TakesFarPointersOfAnyShape. The Unpack16 copy covers only four corpus archives and uses an even work offset, 0xE000. The small-routine copy covers seven archives and uses 0xE001. Both files also rebuild the same 321-symbol archive through engine_compress by hand. I am moving the loop into the emulator harness next to refusal_fault. It takes the unpack call as a std::function, which needs <functional>, plus a stack allowance, and returns the first failure as a string, or "" if every run passes. The failure string names the archive, section, archive address and output address, so each test reduces to one EXPECT_EQ against "".

The shared version keeps the wider set: seven archives and the odd 0xE001 work area. That means Unpack16 now gets an odd work area and more archives than before, so it should be rerun under STACK16. The archive builder lives in the harness too and returns a CorpusArchive whose section 1 is the first byte alone. For that, compress moves out of the in-place test into pack.h, which the harness and that test both include.